The benchmark reports only wall-clock time, as seconds, gens_per_s and steps_per_s. On a shared machine, where another program or another virtual machine competes for the processor, those figures swing a lot between runs and cannot be compared. Alongside the existing numbers, the benchmark should also print how much processor time the run used and the rate of generations per second of processor time.

Right now main times floor.Run with std::chrono::steady_clock and derives rate as gens / seconds. It prints that and rate * r.NumAnts on a single line with printf. Steady_clock measures elapsed real time. Any time the process spends descheduled, because something else has the core, counts against the benchmark. That is why the rate moves with machine load and not with code changes. I want a second measurement that counts only the processor time this process consumed. std::clock from <ctime> does that, and I use it instead of getrusage so this file keeps to standard headers. I bracket floor.Run with clock readings placed inside the existing steady_clock pair. That way neither measurement includes the PPM writing, only the run.

The CPU rate needs the same guard as the wall rate and falls back to 0 when cpu_seconds is not positive. A very short run could otherwise divide by zero, and std::clock has coarse resolution. The existing fields stay first on the line, in the same order, and cpu_seconds and gens_per_cpu_s are appended at the end. Scripts that parse the current fields should keep working, but they still need a look. The other benchmark driver gets the same treatment so both print the same fields. A test should check that both new fields are present and that gens_per_cpu_s equals gens divided by cpu_seconds.